The trailing comments on the three movie_frame_shape constants do not follow the project's formatting style. The short_narrow comment sits only one space after its semicolon, so a formatter check probably complains. Tidy the block without changing any values.

The namespace movie_frame_shape holds three constants: tall (51), short_narrow (52) and short_wide (53). Each has a trailing comment giving its height and width bounds. The short_narrow and short_wide comments are lined up in one column, with tall's one column to their left, and that column sits only one space after the semicolon on the short_narrow line, the longest of the three. The usual style, and probably the formatter's setting, wants at least two spaces before a trailing comment.

I move the short_narrow and short_wide comments right by one and tall's by two, so short_narrow gets two spaces and tall and short_wide line up with it. Adding one space to short_narrow alone would break the alignment. The values, names and comment text stay the same, so nothing changes at compile time. There is nothing to test beyond the build and the formatting check passing.